The playlist "<" and ">" enabled states are written straight into the view model from several places, including file adding, opening media, startup and button updates. They should live with the playlist and reach the view only when the view is projected, so that the UI state has one owner.

Today AddFilesToPlaylist, UpdatePlaylistButtons, the ui_OpenMedia finish lambdas and StartupSequence all set model.playlistNextEnabled directly, and all but the ui_OpenMedia finish lambdas set model.playlistPrevEnabled too. The model is meant to be what PlayerCore::Project produces, so these scattered writes make it hold state that nothing derives. I want the Playlist itself to carry prevEnabled and nextEnabled, defaulting to true, and Project to copy them into the model next to panel.selected. I am not computing them from CurrentIndex inside Project, because the rules differ on purpose: AddFilesToPlaylist and the open-media finish only ever enable, StartupSequence forces both false, and only UpdatePlaylistButtons recomputes both. Deriving the flags would quietly change that.

Every writer then targets w.playlist, and each still calls MarkChanged, so Project runs afterwards. A test should check that after startup both buttons stay disabled, that adding files enables them only at the right bounds without disabling them, and that UpdatePlaylistButtons' result appears in the model after projection.